Close-rule action and when-mask values are written as bare numbers in more than one place: the uninstall-data reader, the uninstaller and the script word tables. The copies can drift apart. Each value should be defined once, where the script format is described, so every reader and writer agrees on what a rule means.

The data reader has its own constants for close rules. kCloseRuleAsk is 2, kCloseFirstPass is 2 and kCloseSecondPass is 4. When it reads back a rule, it sets options to the second-pass bit if the action is "ask" and to the first-pass bit otherwise. The uninstaller keeps a second pair, kCloseBeforeAsking and kCloseAfterAsking. The compiler's word tables spell the numbers out inline. Nothing ties these together, so a change in one place would quietly break the split between the uninstaller's first pass, before the user confirms, and its second pass, after it.

I'll move the values into the format header as close_action and close_when namespaces, with a comment on what each bit means. Then the reader, the uninstaller and the word tables all use those names. The reader's logic stays the same: ask goes to kUninstallAsking, every other action goes to kUninstall. The numbers themselves must not change, because existing data was written with them. A test should read back an "ask" rule and a "close" rule and check that their options are 4 and 2.